Loops that read many records into the same buffers are slower than they need to be. Cursor reads, filter activation and key location all do this. Every record pays again to work out which fields are needed, copy each field on its own and set up the blob streams, though none of that changes between records. I want these repeated reads to be cheaper. The result must stay byte-for-byte the same as today's field-by-field read, whatever the buffer layout, and blobs must still load the value of the record just read. Filters and locates on large tables depend on this.

Today `ReadRecord(TFieldBuffers&, List, Pos)` starts each call with `NeededFields(Buffers)`. It then finds the record, either from the read-ahead window or under a `FileLock` through `PlainRecord` with a local scratch vector, and then walks the buffers one field at a time. `ActivateFilters`, `LocateKey` and `ReadRecordData` call it once per record with buffers that do not change, so the per-field bookkeeping is redone every time.

I will compile the buffer list against the table's layout once, into a `TReadPlan`. The plan holds runs of bytes to copy, the blob streams with their field numbers, and the precomputed `Need` mask. Fields that sit side by side both in the record and in the buffers become one copy. Fetching the record moves into `RecordToRead`, so the field-by-field overload and the new `ReadRecord(const TReadPlan&, ...)` share one path. The scratch buffer becomes the member `FReadScratch`, because the returned pointer has to stay valid until the next read. I considered caching the plan inside the existing `ReadRecord`, keyed on the buffer list. That needs a cheap way to notice when buffer addresses change, and the binding already knows this. So `Rebind` compiles the plan whenever it rebuilds, and the callers switch to `Binding.Plan`.

Coalescing is where mistakes would hide. A run may only grow when the next buffer starts exactly where the previous field's bytes end and the next record field follows in the record. A gap after a field must break the run, and so must fields bound out of record order. So must a slot wider than the stored value: bytes past the stored size must end up as the field-by-field read leaves them. Inactive fields must drop out without joining their neighbours by accident. Blob streams still need a per-record setup through `SetupBlob` from the entry, so they load that record's own value.

The test should run each layout through both reads into buffers prefilled with 0x5A and compare the whole buffers, so any stray write shows. The layouts are packed, a gap after the name, a wider name slot, the balance left out, the name left out so the balance sits next to the key, and fields out of order. The test checks `plan.Copies.size()` for each case: one copy for packed, two for the gap and the wider slot, three for out of order. That pins the merging rule itself, not just its output. It also checks the id and reads the memo back after `SetPosition(0)`. Reading positions 2, 0, 1 still reaches the sequential read-ahead path after record 0, and record 0's empty blob covers the empty-stream case.

One thing still needs a look: any other caller that keeps a `TFieldBuffers` across reads would also need a recompiled plan whenever its buffers move.